In the text-gate tests, the helper that builds a record line takes its fields as bare positional strings, so a call like recordLine("AbcDefGh", "Bear") does not say which string is the key and which is the name. Adding more fields later would make this worse. Callers should be able to name the fields they set, for example key and name. Separately, the paste test for every box throws away any message boxes that were raised without checking them. It should insist that pasting into those boxes raises no notice at all.

Today the tests call recordLine with two positional strings, the eight-character key and the animal name. Nothing at the call site tells a reader which is which. If the record format gains more fields, callers would have to pad out long argument lists to reach the one they care about. I am changing the helper, whose definition probably lives in a shared test header that still needs a look, to take a small aggregate so callers can write designated initializers with .key and .name. Unnamed fields can then keep their defaults. I prefer this over adding overloads or more defaulted parameters, because named fields scale and read clearly. Every caller has to move to the new form. In this file that means the three tests that write a3.pvd, and probably other suites that use recordLine too.

The second point is in APastedTextReachesEveryBoxOnlyAsOneStorableLine. Its last line calls QtMessageBoxes::takeAsked() only to clear the queue and ignores the result. If a paste into one of the edits or lists started raising an unexpected notice, this test would still pass. I want it to compare textsOf(takeAsked()) against an empty vector, so that the rule is pinned: pasting into every box filters silently. The separate line-break test is the place that checks the notice's wording.

The record contents written to the files must stay byte-for-byte as before: the same keys and names, and the same "\r\n" separators in the notes test and the two-record test. Only the way those lines are spelled in the test source changes, so the existing expectations should still hold.